When a table of values hands text to a list cell, the text is not taken as the list's own label, and a tone cell rejects its label for no tone. Typed or pasted labels should be accepted whatever the case and surrounding blanks. This file's matching must follow the same rule, so a label is recognised the same way everywhere.

This file keeps its own private Normalized helper in the anonymous namespace. It trims spaces at both ends, upper-cases the rest, and returns an empty string when the text is all blanks. MatchTypedItem runs it on the typed text, and MatchPrefix runs it on each label's prefix. The new list parsing and the tone cell's check for no tone need exactly this folding. I am moving it into the list value module as NormalizedLabel, declared in its header. Keeping a second copy here would let the rules drift apart, so this file should call the shared function and drop its own. The shared version gives an empty string for blank input too, so the early return false in MatchTypedItem still holds.

This file must include the list value header if it does not already, and I need to check whether <algorithm> and <cctype> are still used here. Tests should pin down that prefix matching is unchanged. They should also cover whole-label parsing that ignores case and outer blanks, blank input being rejected, and the tone cell accepting its label for no tone.